Previewing a file reads up to a megabyte of it right on the window's thread, with only a wait cursor to show for it. On a slow or failing card that read can take a long time. Meanwhile the window stops answering and there is no way to give up short of killing the program. Preview should behave the way Open already does. The window stays responsive and the status says what is being read. Stop or Esc cancels the read, and the status then reports that the preview was cancelled. The self-test runs need a way to exercise that cancel path too.

Today showPreview builds a PreviewBytes in place. It sets a wait cursor and constructs a session::FileHeadReader, then calls readHead on the UI thread against a local atomic "latest" fixed at 1 with generation 1. Nothing can ever change that atomic, so the read can never be cut short. After the read it trims trailing zero bytes to compute intact, restores the arrow cursor, and opens the PreviewDialog. For the whole read the message loop is blocked. Open does not have this problem: openSelected already hands its copy to m_copy's worker, puts the Stop button in Cancel mode, and finishes in copyFinished and openCopied.

I want Preview to use the same machinery instead of getting its own thread. First I move the shared setup out of openSelected into startWorkerRead, which takes the status text. That setup covers the copy settings with Overwrite, the report, planned files, the m_copying flag, the poster, progress, the Stop label, disabling m_recover, m_back and m_tree, and focusing Stop. Then I add Preview to CopyPurpose. showPreview fills the name and size into a member m_previewContent and sets the purpose. It passes m_copy.start a lambda that ignores the FileRecovery and calls readPreview with a copy of the row. The copy matters because the worker must not keep a pointer into the list. readPreview holds the body of the old read and writes into the member, and previewRead runs back on the UI thread to show the dialog or report cancellation.

Cancellation is the subtle part. readHead does not follow m_copy's stop flag; it ends when the latest counter no longer equals its generation. So I make m_previewLatest a member atomic. Each preview takes a new generation from it, and stop() and the window's close path both increment it next to requestStop. The read then quits at its next block, and the destructor join does not wait on a long read. In previewRead I test m_copy.stopped() first and put "The preview was cancelled." in the status. I then check outOfMemory, since growing the byte vector could fail. Only after both do I move the content into the dialog and reset the member.

copyFinished also has to change. Resetting the Stop label and restoring the status were openCopied's job, and the self-test continuation sat at openCopied's tail. Both move up into copyFinished, so every non-Recover purpose gets them. That is the job of resumeSelfTestSteps, which runs the remaining steps and calls selfTestStepsDone if no new copy has started. showPreview must also refuse to start while m_copying is set, because a second start would trample the running worker's state. The header needs PreviewDialog.h for the new member.

For testing, I add a self-test step "preview-cancel:NAME" next to "open-cancel". It issues CMD_PREVIEW and presses Stop at once, and should report "self-test: preview cancelled". The plain "preview" step should still open the dialog with the same bytes and intact value as before. The steps after either one should keep running. A folder row should still give the "choose a file" message without starting any read.